When the online update unpacks its downloaded archive, the unzip wrapper can only extract the whole archive, and an entry can grow to any size. The update should be able to unpack just the program file, wherever it sits in the archive, with each unpacked entry capped in size. Then an odd or oversized archive cannot fill the disk or drop unrelated files.

The wrapper class keeps persistent options such as zipFileName_ and extractDir_, and forwards them to CodeModule::VBUnzip. That function now takes an optional file-name filter and a per-entry byte limit. The library's option record has gained onlyName and maxEntryBytes, a default kMaxEntryBytes, and a TooLarge result of 60. The wrapper exposes none of this, so the update code cannot ask for "only Tarnis, at most N bytes". I am adding OnlyName/setOnlyName and MaxEntryBytes/setMaxEntryBytes in the same style as the other accessors. The backing fields default to an empty name, meaning all entries, and to kMaxEntryBytes. That requires including the engine header for the constant. Unzip passes both through as VBUnzip's trailing defaulted arguments.

The values persist between runs like the other options. A caller that sets a filter therefore has to clear it again. Tests should check that the defaults equal "all entries" and kMaxEntryBytes. They should check that both settings reach VBUnzip, that a nested entry matching the name is unpacked, and that an entry growing past the limit gives result 60.